The menu bar's entries are looked up and given handlers by typed-out string names, repeated across the bar's construction, the window's accessors and the handler registrations. A misspelled name fails silently today: a lookup returns null and a handler registered under a wrong name is kept but never runs. The names should come from one shared place. Any use of a name the bar does not know should be reported loudly, saying where and which name, and a handler registration under such a name should be refused and say so to its caller. Tests need a way to observe the report without aborting.

Right now Menu builds the bar in Untitled0 through Untitled4 with QStringLiteral names such as "FileQuit", "EditUndo", "WindowMenu" and the UntitledMenuN entries. DescriptionWnd's accessors pass their own literal copies to Menu::Item, and the handler registrations pass yet another copy to AddMenuHandler. Item returns byName_.value(name, nullptr), so a typo just yields null. AddMenuHandler never checks the name. It registers the owner, replaces a same-named handler or appends a new one, and returns nothing. A handler stored under a name the bar lacks is dead weight that nobody notices.

The root cause is that each name is spelled in several places, and nothing compares a spelling against the bar. I want to fix both halves. First, the names move into a MenuItemNames header that Menu's header includes. The bar's construction and the window's accessors then use constants like MenuItemNames::kFileQuit, so the compiler catches a misspelled constant. Second, names that arrive at runtime as QStrings get checked against the bar when they are used.

For the checking I considered making Item itself complain. But Item is documented to return null for an unknown name, and some callers probably rely on that as a query. So I keep Item as it is and add RequireItem beside it: the same lookup, but a miss is reported. SetItemEnabled builds on RequireItem and returns false for an unknown name, so callers stop writing the null check themselves. DescriptionWnd's MenuBarItem switches to RequireItem, since every accessor there names an entry that must exist.

AddMenuHandler needs care. Not every command a handler is registered for has an item in the bar. The window's comments mention a print command offered through Ctrl+P and a context menu. So IsKnownName accepts anything in byName_, plus anything in MenuItemNames::kCommandsWithoutItem, compared as QLatin1String. An unknown name is reported and the call returns false before RegisterOwner runs. That way a refused registration does not leave an empty Owner entry behind. Both existing paths, replace and append, now return true. The header comment for AddMenuHandler needs updating to match, and callers that should react to a refusal will have to look at the result.

ReportUnknownName formats "%1: the menu bar has no item named \"%2\"" with the calling site and the name. If an UnknownNameHandler has been set through SetUnknownNameHandler, it gets the message and nothing else happens. Otherwise the message goes to qCritical and then to Q_ASSERT_X. A debug build stops right at the mistake, while a release build logs and carries on with the null or false result. The handler hook exists so tests can capture the report instead of asserting.

For tests, the bar's expected table deliberately keeps its names typed out, not taken from the header. That way it states what the bar must contain, independent of the constants. Other test data, such as the enabling table and the bar-order comparisons, can use the constants. For the refusal path I plan a child process, selected by an environment variable, that registers an unknown name and exits with a fixed status only if the registration was refused. That probably keeps a default-path assert from taking down the test runner. Tests should also pin down that RequireItem gives null and triggers exactly one report for a bad name, that SetItemEnabled returns false there, and that a command listed without an item is still accepted.